The source drag button is tied to the concrete source panel class and, through it, to the full source controller. It reaches the plugin interface, the slot controller and the panel's source range by going through `panel.controller()`, `panel.firstSourceIndex()` and the like. Because of this the button cannot be built or tested without a complete controller and a real source panel. It also pulls the controller and panel headers into code that only needs a few services. The button should depend only on the small set of services it uses, and its click and drag behaviour should stay exactly as it is now.

Right now SourceDragButton holds a SourceInterface& and uses it for everything. `sourceIndex()` adds the axis offset to `panel_.firstSourceIndex()`. `updateLevel()` and `startDrag()` get the ModulationMatrixPluginInterface through `panel_.controller().interface()`. `released()` takes the slot controller from the same place. It clears the filter if the filter already matches the panel's first index and output count, and otherwise calls `panel_.showSourceSlots()`. So the button reaches through the panel into SourceController. That coupling is what ties it to both concrete classes and their headers.

The SourceHost abstraction the controller now implements already carries what the button needs: `interface()`, `slotController()`, `panelRange(panel)` and `showPanelSlots(panel)`. I'll have the button take the host plus a plain gui::Control& for its parent panel. It asks the host for the range and the slot display, keyed by that control. I could keep the SourceInterface reference and only reroute the controller calls. But then the button would still need the concrete panel type just to read two numbers and trigger one action. Passing the panel as a Control and letting the host interpret it keeps the button independent of SourceInterface entirely. The panel still has to be a gui::Control, because the base Button is built from `panel.userInterface()`.

One edge case comes from the controller side. `panelRange` returns {0, 0} when the control is not a SourceInterface, and `showPanelSlots` does nothing in that case. A button wrongly attached to some other control would then report source index equal to its axis offset and never show slots. With real panels, the range is the same `firstSourceIndex()`/`outputCount()` pair as before. The comparison in `released()` now destructures first and count once. It still casts first to int32 against `sourceFilterFirst()` and compares count directly to `sourceFilterCount()`, so the toggle logic is unchanged. `panelRange` is a dynamic_cast on each call. `sourceIndex()` runs from `updateLevel()` and `startDrag()`, which is probably fine, but I should keep it in mind.

Other changes follow from this. The header needs a forward declaration of SourceHost instead of SourceInterface, plus the new constructor and members. SourceInterface has to pass its `controller_` host and `*this` when it creates each drag button. The includes here switch to SourceHost.h. Tests should pin down three things, ideally against a fake host. `sourceIndex()` must equal the host range's first value plus the offset. Releasing must clear the filter only when first and count match exactly, and otherwise ask the host to show that panel's slots. The level and drag paths must use the host's interface.